When several items are selected and shown at once, an error while showing one of them stops the rest from being shown, and the error is not reported the way failures while storing a selection are. Showing a selection should match storing one: report the error for the failing item, then carry on with the others.

Today db_base::storeSelected and db_base::showSelected each walk the selected rows of the view themselves. Each holds the items through QPointer, skips any whose index is no longer valid, makes the item current through currentIdx, acts on it, and clears currentIdx at the end. Only storeSelected wraps its action in a try/catch that passes an errorEx to ShellBridge::error. In showSelected, an errorEx from showItem leaves the loop, so the later items are never shown, and it probably also skips the reset of currentIdx.

Rather than copying the try/catch into showSelected, I will make one private helper that takes a pointer to a db_base member function and runs it per item. storeSelected and showSelected both call it, so the two cannot drift apart again. The helper is declared in the header beside the other private members. showItem is overloaded, so I need qOverload<> to pick the version with no arguments. Virtual dispatch still works through a member pointer. A test should select several items, make one of them throw, and check three things: the others are still shown, the error is reported once, and currentIdx ends up invalid. It should also cover an item deleted by an earlier action, which must be skipped.